The white playhead line over the waveform strip is a separate little window laid over the picture box and moved on every step. Each step makes the box repaint the column the line leaves while the line paints the new one, and the window system can hold up a step until the previous flush has finished. Playback should be able to move the line a column at a time cheaply. The strip must still show exactly one white column over an unchanged picture (or none when hidden), and the stored picture must never contain the line.

Today Playhead is a QWidget child of the strip. It gets a white palette and autoFillBackground, ignores mouse events, and on each place() does setGeometry to a one-pixel-wide rect inside contentsRect(), then show(), or hide() when the column falls outside. Every step therefore moves a child widget. The box has to repaint what sat under the old column and the child has to paint its new spot. That is two columns of painting per step, and the flush it triggers can wait on the last one. At the playhead's pace this is the wrong shape of work.

My plan is to let PictureBox own the line. It will keep a std::optional<int> column and fill that column with kPlayheadColor at the end of paintEvent, after drawing the kept image, so the image itself never holds it. For the common step one column to the right, showPlayhead can call scroll(1, 0) over the union of the old and new column rects. Qt then moves the pixels already in the window and repaints only the vacated column, falling back to painting both where it cannot move them. Any other move, including a step left or a jump, just updates the old and the new rect. hidePlayhead updates the old rect. Painting the line into picture_ would be simpler, but it would corrupt image() and every caller that relies on it.

Scrolling in place only works if Qt may trust the existing pixels, so the box needs WA_OpaquePaintEvent. That means the box must paint everything itself, including the ground under the frame that the parent used to fill. So paintFrame fills rect() with the window brush, with the brush origin mapped to the window, and then calls QFrame::paintEvent. A repaint that lies wholly inside contentsRect() skips the frame, since it would only be clipped away. playheadRect intersects with contentsRect(), so a column the strip has since shrunk past draws nothing.

Playhead then becomes a QObject that calls strip_->showPlayhead(x) or hidePlayhead(). It gets an isVisible() that reports whether the strip has a playhead column. The palette setup and the QPalette include go. Callers that treated it as a widget probably need a look.

The edge cases to test are these. Showing the same column twice does nothing. Stepping left, jumping, and going to column 0 or to the last column must each leave exactly one white column. Hiding must leave none, and showing again afterwards must work. A step that arrives while new lines are still pending a paint must show those new lines too, not the old pixels shifted over.

The tests must look at what the window really holds, not at a fresh render. A fresh render would hide a wrong scroll. So I grab the window through its QScreen after flushing posted events. At each step the grab should equal box.grab(), frame and all. Inside contentsRect() the only fully white column should be the expected one, or none. No pixel outside that column may differ from the grab taken before the first step, and box.image() must stay equal to the original picture. Drawing a diagonal makes every column differ from its neighbours, so a one-column misplacement shows up. A second test shows the line at column 20, draws new lines without painting, and steps to 21. It then checks that the grab matches a fresh paint and that green appears where the new lines lie.